A few statements in the PCX-versus-ImageMagick test run past the project's line-length limit: two entries in the `cases` table and the `mismatches` accumulation in the pixel comparison loop. They stick out in reviews and side-by-side diffs, and a formatter check would flag them. They should be wrapped to fit the limit without changing what the test checks.

In `DecodesToThePixelsImageMagickReads`, two of the four `cases` entries ("palette, odd size" and "truecolor, odd size") put the description, the whole `convert` argument list and the plane count on one line, and those lines are too long. The other two entries are shorter and can stay as they are. Inside the loop over `x`, the statement that adds to `mismatches` packs four comparisons onto one long line. It checks bytes 2, 1 and 0 of `p` against the three bytes of `q`, and checks that `p[3]` is still 0x33.

The fix is only a re-wrap. For each long entry, I break after the description string so the argument list and plane count go on an indented continuation line. For the mismatch line, I break after `+=` and keep the whole boolean expression together on the next line. I could split the expression into separate checks, but that would change how the code reads for no gain. The tokens stay exactly the same, so the cases, the comparison and the `EXPECT_EQ` message behave as before. Other test files have the same long-line problem and need the same kind of wrapping. There is nothing new for a test to pin down: the existing test should build and pass unchanged, and the only thing to confirm is that the wrapped lines now fit the limit.